On a dense graph, frequent measurements do not keep the state on the graph as they should. Before the tableau has ever been used, the policy prices a tableau measurement as a column visit plus whatever the graph did. That makes measurements look about as cheap on either side, so gate-driven balance moves the state to the tableau. There, each random outcome multiplies a pivot of thousands of factors into thousands of rows. The policy should price this honestly, so that a measuring circuit on a dense graph stays on the graph while gates alone still move it.

The measurement branch of tableau_estimate gives an estimate in two cases. If a stay on the tableau has already happened, it uses the measurement cost seen there, at least the cost of visiting every column. Before any stay, it falls back to visits plus graph_work, on the assumption that row products cost about what the graph's changes cost. That assumption fails badly on a dense graph. A tableau built from the graph has the graph's rows. A random outcome takes a pivot of roughly the measured qubit's degree d into about d other rows, and the pivot is spread over min(d, column_words_) words of each column. The cost therefore grows like d times min(d, column_words_), and the fallback underprices measurements. The balance then barely drops, and gates push the state over.

I will keep the learned-cost branch exactly as it is. For the fallback, I will recover d as graph_work divided by row_words_, guarding that divisor against zero with max(row_words_, 1). The estimate becomes visits plus measurement_word_work times rows times min(rows, column_words_). I will also update the header comment and the comment on tableau_estimate to match.

A test should build a policy at a large size with mean degree in the thousands. It should run many rounds of gates mixed with measurements and check that after_graph_operation never reports a move. As a control, a policy that only sees gates should move within a small number of operations. The test comment in that file should also say that dear measurements on a dense graph keep the graph.